When an edited URL field is unmasked, a saved password or secret query parameter is given back wherever the scheme and user (or the parameter name) match, even if the person changed the host or port. A secret saved for one peer must only go back to that same peer, never to a different one the person typed.

Today the key in SecretSpan names only the scheme and user for a password ("rtsp://admin:") or only the parameter name for a query secret ("?pwd="). unmask_url_passwords puts the original secret back into any "***" whose key matches. So if someone edits a masked URL to point at another host but leaves the "***", the old camera's password goes to the new address. The key has to carry the peer itself. I'll make it scheme, host and port in lower case, then the user ("rtsp://10.0.0.5:554 admin") or the parameter ("rtsp://10.0.0.5:554?pwd="). I'm keeping plain key equality and folding the peer into the key, rather than adding a separate host check inside the unmasking, so the rule stays in one place.

Lower-casing matters so that a change in case of the scheme or host still counts as the same peer. The port probably needs care when it is omitted: I'll check how url_secret_spans fills it in, since that decides whether an absent port still matches an explicit one. The header comments have to say this, and the implementation of both functions has to change with them. Tests should pin down several cases. Same host with edits elsewhere restores the secret. A changed host or port leaves "***" literal. A host that differs only in case still restores. Query parameters follow the same peer rule.